The pause before a file is sent, and the event handling while a large file is read, both go through the transfer window instead of the console core's clock. With virtual time in the core tests, the 2‑second wait after the typed line is pressed away costs nothing and no timer runs, so nobody can check that the line really leaves before the file. A window-less station also has to fake window calls just to let time pass. The transfer should wait and run pending events on the clock of the core that owns it, real or virtual.

Today `SendBinFile` handles a line typed in the editor by turning SEND FILE off, pressing Enter and calling `win_.WaitMs(kSendWaitMs)` before it reads the file. `ReadForSending` then calls `win_.ProcessMessages()` every `kItemsPerPump` items. Both are members of `ITransferWindow`. So time passing is something the window does, not the core. The console-core test stubs implement both as empty bodies, and the peer test `Station` does the same. In tests the wait is instant and no session timer fires during it. Nothing checks the order of the typed line, the disabled button and the queued `##bin##` item.

The real cause is a misplaced responsibility. The window should show things, and the clock should own waiting. I want to take `WaitMs` and `ProcessMessages` off `ITransferWindow`. In their place, `TFileTransfer` gets a small clock value through its constructor, with a `wait(ms)` function and a `pump()` function, and stores it as `clock_`. I prefer plain `std::function` members to a new abstract interface. The core's session clock is probably already built from such callables (the test constructs it with a wait lambda, a now lambda and a pump lambda). That lets the core hand its own functions straight over, and a test can pass `{[](int){}, {}}` with no extra class. The pump may be empty when there is nothing to run, so `ReadForSending` must test `clock_.pump` before calling it. `wait` has no such guard, so every caller has to supply one.

I'll also even out the two directions while I'm here. `StartTx` and `StartRx` run the same steps on different `TDir`s, and `LogResult` and `EndDirection` take a `bool sending` that the caller has to keep right. A `Sending(dir)` check that compares the address with `tx_` removes that flag. `ReadHeader(dir, line, header)` takes over the header parse and error log that `OnTxLine` did inline. `StartDirection` and `CompleteDirection` carry the shared steps, and `CompleteTx` and `CompleteRx` keep only what differs, the notice and the CRC check. The glow, the texts and the capture file follow `Sending(dir)`. One edge case must survive: a header with size 0 has to complete at once, as `StartTx` does now with `if (tx_.max == 0) CompleteTx()`. The TX header error text should stay as it is, and the RX side needs a look so it keeps its own wording. The new helpers `TakeHiddenCr`, `CutDirection`, `StoreRxPending` and `CloseRxFile` carve pieces out of the receive path. I must make sure the order of writes and closes is unchanged.

Other places have to follow. The constructor definition gains `clock_(std::move(clock))`. The console core must build the transfer with its session clock's wait and pump, and how it does so still needs a look. `Station` passes a no-op clock. The recording views drop the two overrides and now record `EditorLineTyped`, the Enter presses and the SEND FILE state, so the test can see them. Any GUI window that implements `ITransferWindow` loses those overrides too, and its real waiting must come through the core's clock instead.

The comments need care. Wherever they talk of "window messages" processed during the wait or the read, they should now say events run.

The test should pin the order down on virtual time. Set up a connected core with the poll loop running, write a small file and mark the editor as holding a line. Hook into the wait and check three things: the virtual clock has moved by exactly `kSendWaitMs` since the click, Enter was pressed once with SEND FILE disabled, and no `##bin##` item is queued yet. After the click, the test should check that the wait happened, that 2000 ms passed in total, and that SEND FILE is enabled again.